The demo database is built around one particular day, but its rules, such as the declaration window, grading deadlines and SYSDATE, read the server's real date. If the demo is used a day or more after it is built, or a test run crosses midnight, windows close and deadlines pass when they should not. The records need one day of their own. It should be pinnable to the day the demo was built, and every date rule should follow it. Moving it should move the rules. Clearing it should fall back to the real date, and SYSDATE should keep the statement's time of day. The demo should also ship one student who can finalise cleanly and one whose open declaration the checker will flag.

Today the demo tests work out their expectations from current_date. The expected registration period is derived from the month of current_date: for DT, months up to 4 give '1', up to 8 give '2', otherwise '3', and other departments use a September split. They also expect hmerdhl to be current_date - 7 and hmerdhl2 to be current_date + 21. The class counts compare grading deadlines with current_date, and the count of active announcements uses dtend >= current_date. The rule functions probably read the real date as well. So the demo is only correct on the day it is built. A fixture that builds the data at 23:59 and queries at 00:01 would already disagree with itself.

The cause is that "today" is read in many places with nothing to hold it still. I want one notion of the records' day. It is a stored, optional pinned date, read through a single function, and it falls back to current_date when nothing is pinned. I could instead shift all demo dates on every start, or set a per-session parameter. Shifting rewrites data and breaks audit expectations. A session setting would not reach the students' and staff's own sessions. A row in a small table is seen by every role, so it is the better choice. SYSDATE then becomes the pinned day combined with the statement's time of day, so callers still get a timestamp that moves within the day.

The edge cases need care. The time part of SYSDATE is probably rounded to the second. The test therefore compares it against date_trunc('second', statement_timestamp()::time + 0.5 second), using the statement timestamp so that it matches within one statement. Clearing the pin must make today equal current_date again. Moving the pin forward by 22 days must close DE's declarations, so f_dept_candhl goes from 0 to 1, and f_stud_class_candhl for DE00002 on DE3021 must answer -22, the outside-the-dates refusal. That shows the rule functions read the same clock as the tests.

Every test that used current_date has to switch to the records' day, or it will drift from the rules once the pin differs from the real date. In the security tests that covers the deadline cases (dtdeg2 equal to today is allowed, the day before is refused with "προθεσμία") and the finalisation refusal after hmerdhl2 is moved into the past. The routines tests' window edges need the same switch. The new comparison between the set-based course-list functions and their row-by-row predecessors also writes the old candhl against dt.today(), so both sides agree on the day.

The demo data itself needs two deliberate students. DE00002 has an open declaration in the current period that f_dhlosh_check_fin accepts, returning null, so finalising can be shown. DE00004's open declaration has to trip the checker in several ways at once. It has more distinct compulsory courses than DE allows (6), at least one course already passed with a grade of 5 or more, exactly one laboratory whose theory course is not declared, and exactly two non-empty directions.

The new tests should therefore pin down four things. The fixture leaves the pinned day equal to today. SYSDATE is that day at the statement's time. Moving the pin moves the window and the eligibility code, and clearing it returns to the real date. The facts about DE00002 and DE00004 should be checked from the data itself rather than through the checker's messages, so the demo stays a fixture for the checker rather than a copy of it.